A project file today holds only the 51 lines of the input form and the title. The load combinations used for the bending-and-axial-force check, together with the chosen code, are lost whenever the project is saved and reopened. Users want those combinations to travel with the project. Saving should keep them, opening should restore them, and a new project should start with none. Older files without combinations must still open as before. If the combinations part of a file is damaged, the project should still open, with a warning naming the bad line and no combinations loaded.

ProjectCommands currently writes only what project_lines builds from Form1 and Form3. Before writing, it checks those lines for characters the file cannot store and asks whether to save anyway. open_project reads the lines back into the form. Nothing touches the CombinationSet the program holds, so combinations quietly survive a "Nuovo" and are never saved. I'll give ProjectCommands a reference to that set, passed in the constructor next to the form and analysis window, rather than a copy. The program owns the set, and the verification code probably reads it directly.

I'll append the combinations as a separate block after the 51 project lines, starting with a marker line, rather than changing the fixed layout. This keeps files without combinations byte-identical to today, so an empty set writes nothing extra, and older readers and older files stay compatible. The block's reading and writing belong in their own unit: combination_block, read_combination_block, first_unstorable_name and bad_block_message. ProjectCommands then only wires them in. In write_project, a combination name can contain an unstorable character just like a form field can. I'll check the form lines first and fall back to the names, so one prompt covers both with the same wording.

On open, the block is read only after the form has loaded successfully. A missing marker gives an empty set. A bad code line or combination row gives a BadLine with an absolute line number. In that case I clear the set and show a warning through the prompter rather than failing the whole open, because the form data itself is fine. nuovo must also reset the set to empty. The header comments need updating to describe this behaviour.

Tests should pin down several things. A project with no combinations still has exactly 51 newline-terminated lines. With three rows, the file has 56 lines: marker, code key, then the rows. A round trip restores names that contain a semicolon, a missing VEd, and negative values. A new project empties the set. A corrupted row opens the project with a warning naming the right line number and with no combinations. An unstorable character in a name triggers the save question.